The Python bindings publish signatures that show every parameter accepting None as "object | None". Converting None is the job of the converters themselves, so the type is misleading. It also makes `help()`, stubs and rendered docs noisy for methods such as `MpsProfile.at`, `Result.from_arrays`, `Mask.allows` and the constructors. The signatures should show plain "object" with the defaults written out. Separately, the `SelectionCounts` repr builds a Python string straight from core text, which may contain bytes that are not UTF-8. That repr should show those bytes escaped and should never raise.

Right now the MpsProfile and Result bindings register methods with nanobind's fluent chain: `.def("at", ...)` and `.def_static("from_arrays", ...)`. Every parameter is declared through `param`, which is `nb::arg(name).none()`. Because of that `.none()`, nanobind renders each one as "object | None". The header now declares `def_method`, `def_static` and `def_function`. Each builds nanobind's own rendering on an unattached `nb::cpp_function` copy, passing `nb::is_method()` for methods, and `plain_signature` rewrites it into plain "object" with the defaults written out. The result is passed back as `nb::sig`. So in this file every method and static method has to go through those helpers instead of the chain.

The helpers take a `nb::class_<T>&`, so I can't keep building the class as an anonymous temporary. I name it `cls` and break the chain wherever a method or static method is registered. The helpers return the class, so the `def_prop_ro` calls after `from_arrays` in Result can keep chaining off `def_static`. MpsProfile's chain of properties ends at `representative`, and `at` then goes through `def_method` as its own statement. Properties don't need the treatment, because they take no parameters that would show "| None". I could have hand-written `nb::sig` strings per method. But that duplicates each declaration and drifts the moment a parameter or default changes. Deriving the text from nanobind's own rendering keeps one source of truth.

The repr of SelectionCounts currently does `nb::str(text.c_str(), text.size())`. That decodes strictly as UTF-8 and would raise if the report carries bytes a file put into it. `python_text` is declared to escape such bytes with backslashreplace, so the repr uses it. The trimming of the trailing newline and the "no selection" case stay as they are.

Edge cases: keyword-only markers (`nb::kw_only()` in `from_arrays`) and defaults such as `nb::none()` and `0` have to survive into the rewritten signature. The `is_method` probe must drop `self` correctly. I should still check that every other binding file, beyond this one, moves to the helpers. Tests should assert that `MpsProfile.at.__doc__` and `Result.from_arrays.__doc__` contain no "| None", that keyword-only markers and defaults like `seed=0` appear, and that calls with positional and keyword arguments still work. The repr test should cover a selection report whose text holds non-UTF-8 bytes and confirm it comes back escaped, not as an exception.